The in-memory fake for the two Run keys exists only inside this one test file. Other tests that need to exercise startup registration without touching the real registry cannot reuse it. Make that fake available to other test files so every test behaves the same way.

Right now this test file defines a StandInRunKeys class in its anonymous namespace. It implements RunKeys over a map keyed by hive and value name. It also has a set of hives that refuse writes and deletes with "Access is denied.", which mimics a normal user writing to the machine's key. Because it lives in an anonymous namespace, no other test can use it, and other tests probably need the same behaviour. Copying it would let the copies drift apart.

I'm moving the class into its own header, system/stand_in_run_keys.h, and including it here. The test file then no longer needs <map> or <utility>. It keeps <set> because the tests here may still use sets directly, and that needs checking. The header has to carry its own includes and put the class in the zelvar namespace, not an anonymous one, so the tests here can keep using the name StandInRunKeys unchanged. The build files probably need the header listed. The existing tests should pass unchanged, which confirms the behaviour, including the refusal message, carried over exactly.